Every long-running import and upgrade loop opens, updates, checks for cancel and closes the progress window in its own way, each with its own throttling rules. The Meal Master importer is one such copy. I want one shared progress helper with consistent behaviour: the window always closes on every exit, updates stay cheap, and cancelling works the same as in the other importers.

Right now `Run` takes a nullable `Dialogs*` from the context and opens the progress window if one exists. For each line it computes a percent and calls `ProgressUpdate` when the percent changes or after 256 lines. It checks `ProgressStop` only on those updates, setting `cancel` and breaking out, and closes the window after the loop. The manual-import loader repeats this with a 64-line counter, the meal upgrade uses percent-only throttling, and the cloud backup has its own private RAII `Progress` class. I'll lift that class into a shared foundation header as a scope type that opens on construction and closes in its destructor or through an explicit `Close`. Its step call does the update, throttling and stop check together and returns true when the user cancels.

In this reader the loop becomes a single step call that sets `cancel` and breaks. I keep the explicit close before the record bookkeeping so the window is gone before that work runs, not at scope end. The `ctx_.Quitting()` check stays in the loop condition. On cancel, the end-of-file `EndRecipe(true)` is skipped, as it is today. I still need to check how the helper behaves when no dialogs are present, because the context's dialogs accessor is becoming a reference. A test should pin down that cancelling sets `cancel`, that the window closes exactly once, and that a full import still reports progress and records `lastChapter`/`lastRecordId`.